The hover-help texts in the skinned message box, for its close button and its answer buttons, are fixed English strings. They stay English whatever language the program is set to. Other dialogs are being made translatable, so these descriptions should appear in the user's chosen language like the rest of the interface.

SkinMessageBox currently builds its hover descriptions with QStringLiteral. In InitDialog the close button gets "Closes this window without choosing an answer." In CreateButton a button with no description of its own gets "Answers this message and closes it." if it has no caption. If it has a caption, the text quotes the caption through %1. None of these strings pass through the translation layer, so they never change language. I'll include the project's i18n translations header and route each string through i18n::Tr under a "Skin" context. That matches how the neighbouring waiting, upgrade and main-window dialogs group their strings by context. A caller-supplied description still takes priority and is left as it is.

The captioned string has to be translated before .arg(slot.caption) is applied. That way the translated template keeps its %1 placeholder, and translators can move the quoted caption or change the quote marks. The curly quotes in the source text become part of the lookup key, so the catalogue entry must match them exactly. A test should check that with no translation loaded the English text, with the caption substituted, is unchanged. It should also check that a loaded catalogue replaces the text.